Log lines about missing or unloadable files show paths in mixed forms: some are bare relative names, others join the app folder with a backslash. On this system a reader cannot paste them into a shell. Every such log line should show the full on-disk path with "/" separators.

Today FileExists logs "File is missing : " followed by underAppFolder, and that name uses backslashes. Other callers build their own paths. CreateSound and LoadMP3 glue State().AppFolder, "\\" and the raw name together. CreateTextureEx, the high-score loader and the PAK routines log the bare name they were given. The cause is that no single place turns a name into a displayable path, so each call site invents its own form. MakeAbsolute already resolves a name against AppFolder the way the loaders do, and it returns a std::filesystem::path. Its string() gives the native form. So I will add a small LogPath helper that returns MakeAbsolute(name).string(), declare it in the header with a note on its purpose, and use it at every log site. I prefer this to patching the separators in each string because then a log line and the actual file access cannot disagree.

Call sites outside the library, such as LoadTexture and LoadSounds, should resolve through GameFile in the same spirit. Existing tests expect "\\textures\\gone.bmp", "\\font.ini" and "\\missing.png", and those must now expect "/" forms. The CreateTextureEx line should carry App() plus "/missing.png", not the bare name. The "QLNO.INI" exemption should stay as it is.